When a movie has looped once, its sound keeps the movie's start queued after the end. If the movie is then told to stop looping, that queued start still plays after the final end, so a movie meant to end in silence gives a short burst of its opening sound. The host also has no way to say whether a movie loops: the source only guesses from a seek back to the start at the end. The host should be able to say whether the movie loops, from any thread. When looping is turned off, the end should stay silent.

Today SoundStreamer::SetLooping just stores looping_. It takes no lock, and the streaming thread is not woken. Once QueueStart has queued the kept start behind the end of the file, continued_ counts those frames and nothing ever takes them back. The only caller is the filter's SetPositions, which calls SetLooping(true) when it sees a seek to 0 at the end while running. So looping can be switched on by a guess but never off. I want SetLooping to take mutex_, set the flag and notify changed_. The wait predicate in Stream also has to wake when looping_ differs from the value read at the top of the loop, so that a change is acted on at once and not at the next timeout.

After Feed, if a start is queued (continued_ > 0) and the movie no longer loops, the thread calls a new DropStart. The clean case is that the source has not reached that buffer yet, and the new SoundOutput::DropNewest takes off the newest buffer if it holds exactly continued_ frames. Otherwise, if PendingFrames() is at most continued_, the end has been heard and the start is already playing. Then I Reset the output and move origin_ to StagedEnd(), because the source counts from 0 again. I also clear staged_ and continued_.

There is a third case: a paused source, where DropNewest refuses and the end is still pending. There DropStart does nothing, and the next pass of the loop probably retries. I need to check that this is acceptable.

On the filter side, a loopHinted flag records that the host has spoken through SourceHandle::SetLooping. After that, the seek-based guess no longer turns looping on. Tests should cover three things. Turning looping off before the start is reached means the start is never heard. Turning it off while the start plays silences it and keeps the position reporting consistent. After a hint of false, a seek to 0 at the end does not re-enable looping.